The excluded-applications tests for the preference pane have grown heavier than the behaviour they guard. The "a change the store refuses" test runs every combination of how the store refuses (locked or read-only) with every action (add or remove), rebuilding the fixture for each. Two more tests cover ground better covered elsewhere: one for a lookup without an object model, one for the service's removed-applications notification. I want this file trimmed to what it uniquely needs to prove, without losing any user-visible guarantee, so the suite stays quick and focused.

Today AChangeTheStoreRefusesIsDiscardedToldOnASheetAndNotSentToTheService nests two loops, readOnly over false and true and adding over true and false, so it runs four times. Each pass calls SetUp again, builds a catalogue of Mail and Notes with Notes excluded, opens a pane with a 100ms timeout, and holds the store with a second "locker" connection. That connection either takes BEGIN EXCLUSIVE or, in the read-only case, only opens after the file's permissions drop to read-owner under ScopedPermissionChecks. It then adds Mail or removes the first row, and checks the log line, the list, the single sheet, that the service hears nothing, and that the store and a fresh pane still say Notes.

The pane's reaction does not depend on how the store refuses. Whether the save fails from a lock or a read-only file, it logs "unable to save excluded attribute: ", reloads the list from the store, and shows a sheet ending in "The list of excluded applications is unchanged." What matters is that both actions hit that path and that both refusal causes show up at least once. Two passes are enough: locked while adding, and read-only while removing. I'll iterate over those two pairs with a structured binding instead of the nested loops, and add a comment saying that the refusal cause is the store's concern and one is used per action. The SCOPED_TRACE still names the combination, and the body stays as it is apart from line wrapping.

I considered keeping all four and just speeding up the timeout. But the cost is mostly in re-running SetUp and opening panes, and the extra two combinations check nothing the other two don't. A table of two pairs also makes it plain that the pairing is chosen, not an oversight.

ALookupThatCannotRunLogsWhy builds a pane on an empty temporary bundle and checks that applicationWithPath returns null and logs that the object model has no fetch request template "applicationWithNameAndURL". This is a packaging fault that a built pane should never show, and checking the exact message ties the test to wording more than to behaviour. I'll drop it. RemovedApplicationsAreRefreshedAndTheListFetchedAgain fakes the service: it deletes a row behind the pane's back, calls appsRemoved directly, then posts CVApplicationRemovedFromLauncherNotification with a mix of foreign, malformed, non-string and real identifiers. The end-to-end suite now runs the real service and covers the excluded list the two share. That is probably the better home for the removed-applications path, though I still need to confirm it covers the refresh and not just the list. The garbage-identifier skipping may lose direct coverage, and I should decide whether that matters.

For edge cases in the reduced loop: the read-only pass only gets ScopedPermissionChecks when setPermissions succeeds. asAUser is reset before the store is read back, so the final SQL check and the reopened pane still run with normal permissions. The locker connection is removed by name after its scope ends, so the second pass can add it again cleanly after SetUp.

After this, the test should still pin down, for one add and one remove, that the refused change produces that log prefix first and exactly one sheet with that closing sentence. The pane should show only Notes and service.drained() should be empty. The store and a newly opened pane must agree on Notes. Since the other suites are being trimmed the same way, I'll check that the headers and helpers this file still uses remain included and needed.